The header comment on recompute says only that a non-numeric collector-volume text (text11) keeps the stored CollectorVolume. It does not say what happens when the text is a number outside the representable range. Callers need the documented contract to cover that case so they can handle the resulting error outcome correctly.

The recompute declaration documents one text11 case: a text that is not a number leaves the stored CollectorVolume in place. OperatingOutcome already has an ok flag that is false when a figure or result leaves the representable range, plus a message the window shows. Nothing ties text11 to that path, though. A reader could assume an out-of-range number is also silently ignored like non-numeric text. I want the comment to state that a number beyond the range produces an error outcome. I'll also fix the small grammar slip in the ok comment ("shows the message").

The implementation presumably already behaves this way, or is being changed alongside. I still need to check that recompute's parser really separates "not a number" from "number out of range" and sets ok to false with a message for the second. Tests should cover both branches. Non-numeric text should keep CollectorVolume and give ok true. A huge numeric text should give ok false with a non-empty message, and only label34 applied.